Loading or inspecting a PDF page can hang well past the page's time limit. The time limit and user abort only take effect once rendering starts. Opening the document and finding the page ignore them, and so does the separate check that opens the file again. A crafted file, for example one whose catalog sits inside an object stream that decompresses to gigabytes, can keep a load busy indefinitely. Opening and page lookup should respect the same stop as rendering. When they are cut short, callers should see a timeout or abort, not "cannot open document" or "page not found".

Today `OpenPage` calls `Poppler::Document::load(path)` and then `page(page - 1)` with no link to the `RenderStop` that governs the load. `OpenCheckedPage` already holds a stop, but it only passes it to `CheckPdfPage`, which runs after the document is open. So the cost of opening falls outside the page's time: parsing the trailer, resolving the catalog and walking the page tree. A catalog in a huge object stream is read entirely during `load`, and nothing can interrupt it. The band workers in `Worker` each open their own copy of the document the same way, so each of them is exposed too.

My fix is to open the document through a wrapper that reads the file under the stop, so every read poppler makes can notice the stop and give up. `OpenPage` will take the `RenderStop` and fill a `PdfDocument` in place of a bare `unique_ptr<Poppler::Document>`. The password and format checks move into that opening step; I still need to confirm they keep returning `ERROR_FILE_PASSWORD` and `ERROR_FILE_FORMAT` as before. I prefer this over polling the stop around `load`. Polling cannot interrupt a single long call, but a file-level read hook reaches into poppler's own parsing.

Order of checks matters. Once reads have been refused, `numPages()` and `page()` may return nonsense: a zero count or a null page. So I look the page up only when the number is in range, then test `stop.Stopped()` before anything else. If the stop fired, I return `stop.Result()` instead of `ERROR_PAGE_NOT_FOUND` or `ERROR_FILE_FORMAT`. `PdfReports` is now created after the open, so it only watches the page lookup. I assume the opening step does its own damage check, which needs a look.

The document now depends on the stop, so the stop has to outlive it. In `PdfInfo` and `PdfLoad` I declare `RenderStop` before `PdfDocument` and the page, so destruction runs in the safe order. Doing it this way also means the page's time still counts from the start of the load, as the comment there says. In `Worker`, a failed open no longer always means `Pass::Failed`. If `bands.stop` has fired, the outcome should be `Pass::Stopped`, so a timeout during one worker's open is reported as a stop and not as a broken file.

Other places change alongside this. `CheckPdfPage` builds its own `PDFDoc` from a `GooString` path. It should open the file under the stop as well, and map a stop before the encrypted or page-range checks. At the reader level, `ReadPdf` already turns a stopped `AcquirePage` into a `prfPdfRender` failure. Now `Open` can also fail with `ERROR_RENDER_TIMEOUT` or `ERROR_USER_ABORT`, so both paths should share one mapping and not report `prfPdfOpen`.

A test should build a PDF whose catalog or page tree sits in a compressed object stream. The stream should start with the real objects' header, pad with many MiB of filler, and put a tail after it. The test helper that makes a large repeated flate stream needs to accept a head and a tail, with a correct Adler checksum, to do that. The test should check four things. Loading or probing such a page returns a timeout within roughly the stop's bound. An abort gives the abort code. The reader reports a render-stop failure and not an open failure. A normal file should still open, and out-of-range pages should still give `ERROR_PAGE_NOT_FOUND`.